The expression evaluator has no test showing that `.AND.`, `.OR.` and `IIF()` skip operands they don't need. Xbase code relies on this, for example by guarding a call behind a test, so a function with side effects must not run when the result is already decided. I want that short-circuit behaviour covered by a test, including inside negations and mixed operators.

The expression tests check results such as error codes on deep nesting and that the compile cache returns the same object. Nothing checks how many times a function inside a logical operator or `IIF()` actually runs. If the evaluator computed both sides of `.and.`/`.or.`, or both branches of `iif`, every value check would still pass and only side effects would be wrong. So the test has to count calls, not just compare values. I plan a `Counter()` UDF that increments a public `CALLS`, probably registered in the fixture. Before each row I reset it through `Variables::setPublic`, then read it back with `run("calls")`.

The table covers both left-hand values for `.and.` and `.or.`, with the right side run exactly once when needed and zero times when not. It covers each `iif` branch not taken. It also includes a composite, `!(.f. .and. Counter()) .or. Counter()`, where the outer `.or.` must also stop early, so zero calls is expected. Each expectation carries the expression text so a failure shows which row broke. If a row fails, the evaluator needs fixing rather than the expected counts.